There is no way today for a user to report a problem that is not a crash. Support wants a problem report that opens in the user's mail program, or goes to the clipboard when none is set up. It should be addressed to the support address and carry the app version and system details, including the machine architecture.

Right now main() builds only crash reporting. It makes a CrashReporting from the transport, the endpoint, QUORVEL_VERSION and describeThisSystem(), then hangs it on PlatformServices. For problem reports I need a Qt-backed mail handoff and a ProblemReporting value, and I set platform.problemReporting so the core can find it. A null pointer stays the signal that the platform can't hand reports off. I declare the handoff before the struct that holds a reference to it, in the same scope as platform, so it lives as long as the services do. I reuse crashReporting.system rather than calling describeThisSystem() a second time, so os-release and uname are read once. That copy is still taken in the same place, which is why the machine field gets filled there too. I pass QUORVEL_VERSION for both shortVersion and buildVersion, since I have no separate build identifier here.

An empty support address turns reporting off. So a build without QUORVEL_SUPPORT_ADDRESS set should probably still leave the pointer in place while the core hides the feature, and that needs a look. Tests should pin down three things: compose() returns false when no mail program takes a mailto URL, the clipboard fallback sets both the clipboard and the primary selection, and machine comes from uname.